The glow button mishandles Space and mouse holds. Holding Space lets auto-repeat click it again, and pressing Space while the mouse holds it can click it or let it up. It should click once as Space goes down, stay pressed while Space or the mouse holds it, and behave like every other button. It should also be covered by the shared button-hold tests.

Today TOxCustomGlowButton::KeyDown treats every Space the same. Auto-repeats and a Space pressed while the mouse is down on the button each set FPressed and dsPressed again, and KeyPress presumably clicks again. KeyUp calls ReleaseKeyPress unconditionally, so letting go of Space drops a press the mouse still holds. The SDC button controls get the same fix from a shared TButtonHold, which tracks mouse and Space holds together. I'll give the glow button an FHold too. MouseDown and WMLButtonUp report the mouse, and KeyDown returns early on Space while anything holds the button. KeyUp lets Space go before the handler runs and releases only if nothing still holds. Because the click happens in KeyPress, after KeyDown, I'll add FSpaceClickDue and consume it with std::exchange, so only the first down clicks.

For tests, I'll add a glow-button row to the shared walk in ButtonHoldWalk.h, with GoingDown clicking and dsPressed as the pressed check. Both the in-process walk and the on-screen walk should run. They pin down one click per hold, no extra click from repeats or from Space under the mouse, and the pressed state staying up until both holds are released.